A greyed undo or redo picture should never look pressed. Today, pressing it when there is nothing left to undo or redo still shows the pressed look, which suggests it will do something. Along the way, the pointer routing in the client widget should read more plainly, with no change in which router call each touch or pen event reaches.

In this file, touch points go through touchRoute, which turns a QEventPoint state into a PointerRouter member pointer. routeTouchPoints then calls that pointer only when it is non-null. The mapping is simple: Pressed goes to touchDown, Updated to touchMove, Released to touchUp, and every other state (a finger that has not moved) is dropped. With one caller and three cases, the member-pointer indirection makes the reader jump to another function to see what happens. I mean to replace it with a switch on point.state() that calls router_.touchDown, touchMove or touchUp directly. A default case keeps the note that a resting finger is ignored. penRoute still returns a Route, probably because its caller needs a pointer. I keep it as a function and shorten its body to a chained conditional over TabletPress, TabletMove and TabletRelease, with nullptr for any other type.

The mapping must stay exactly the same. The same states and types have to reach the same router calls, and unlisted ones must still do nothing. The existing routing tests should pin that down. If they do not cover the stationary-finger case, a test for it is worth adding. The real fix, not pressing a greyed undo or redo picture, belongs in the screen code. There the pressed look will also need to check whether the button can act, and should be refreshed whenever undo availability changes.